When a person picks a profile and then quickly picks another, the pages can keep showing the earlier profile's values. The mouse's refresh requests are dropped for 3 s after the last one was taken. A deliberate profile choice should always end with the pages showing the chosen profile, however soon it follows the last one.

Today TakeStatusRefreshSlot accepts a refresh request only once more than 3000 ms (scaled through the timing seam) have passed since the last one it allowed. When chooseProfile calls UsbServer_SetCurrentConfig, the mouse switches and asks for a refresh. If that request lands inside the window it is dropped, and the pages stay stale. The live test hides this by waiting twice the scaled 3 s before each choice. A real person can be quicker than that.

The throttle still matters for the mouse's own unprompted requests, so I won't drop it or make it shorter. A request that follows a person's choice is different: it should always be taken. Just before switching the configuration, chooseProfile will invalidate the clock through a new ReleaseStatusRefreshSlot, under the same mutex. The offline path returns early and should not touch the clock. The test then loses its wait and the Timing include. It should switch to the first profile and back at once, well within 3 s, and still see each profile's labels.